The pitch tracker's frame ring is managed by hand. Every frame and each array inside it is allocated separately and freed one by one, and the release code walks the ring to find them. A frame that is not reachable from the ring at release time leaks. An allocation that fails partway through building a frame leaks whatever was already built. A broken link can make the walk go wrong.

Frame memory should be released, completely and automatically, when the tracker state is released. No hand-written free path should be left to keep in step with the ring's layout. New frames must still start out zeroed.

Today the free function alloc_frame builds a frame from nine separate `new` calls. These are the Frame, its Cross with a correl array, and its Dprec with locs, pvals, mpvals, prept and dpvals, all value-initialised so they start at zero. freeframe mirrors those calls with matching deletes. The dpmem destructor calls freering. That function takes headF->next, cuts the ring by setting headF->next to nullptr, and frees frames along the next pointers until it reaches null, which also picks up headF. It then clears headF, tailF and cmpthF.

The weakness is that ownership lives in the ring's links. Anything not linked into the ring when dpmem dies is lost, and so is anything whose link was overwritten. If one of the inner `new`s in alloc_frame throws, the allocations already made leak. insertframes and the function that grows the ring both hand out frames and rely on freering to collect them later.

I want ownership held apart from the links. A small struct will hold the arrays as std::vector, sized in the constructor, since vector(n) zero-initialises just as `new T[n]()` did. It will also hold the Cross, Dprec and Frame by value, pointing into those vectors and into each other. Because the struct contains self-pointers, I delete its copy constructor and copy assignment. dpmem gets a std::vector of std::unique_ptr to these structs, and alloc_frame becomes a member that pushes a new one and returns the address of its Frame.

Keeping the objects behind unique_ptr matters. When the outer vector reallocates, it moves the pointers rather than the frames, so every Frame* held in the ring, in headF, tailF or cmpthF stays valid. With this in place the destructor and freering can go. The vectors free themselves when dpmem is destroyed, whatever state the links are in. A throw inside the constructor unwinds the members already built.

One alternative is to keep raw pointers and add RAII only inside Frame. I rejected it because Frame, Cross and Dprec are plain records whose layout other code probably relies on, so I leave them alone.

Some details need a look. The aggregate Frame{&cross, &dprec, 0.0f, nullptr, nullptr} assumes the field order is cp, dp, rms, next, prev. I have to confirm that against the struct definition, and likewise the Cross and Dprec orders, which I carry over from the current code. When nlag or ncands is zero, vector::data() may be null where `new T[0]` was not. Nothing should dereference an empty array, but I'll check.

Frames now live until dpmem is destroyed, even if the ring is shrunk or rebuilt. The code never freed individual frames anyway, so that matches. The call in init_dp_f0 has to go through the member, and the growth path in insertframes already resolves to it. I still need to search for any other caller of freering or freeframe, such as a release entry point. I also need to make sure <memory> and <vector> are included.

A test should build the tracker, feed it enough signal to force the ring to grow, then release it under a leak checker and see nothing outstanding. It should also check that a fresh frame's rms, correl and candidate arrays all read as zero.